Finalising or cancelling an invoice runs its work on Qt's global thread pool, while the app has its own pool for user-triggered work. Finalisation and state transitions also repeat the same "run step, refresh, announce via webhook" sequence separately. All such work should use the app's user pool and behave consistently.

Today `finalize` and `cancelInvoice` pass `*QThreadPool::globalInstance()` to `runInBackground`. That work therefore bypasses the model's own `userWork_` pool. After the finaliser succeeds, `finalize` runs `publish` in the background and, on failure, calls `failWith` with the mapped message. It then awaits `refresh()`, clears `lastError`, re-reads the row through `invoiceStore_.fetch` and emits "invoice_finalized". If the re-read throws, it reports the error via `finalizeErrorMessage`. `performTransition` repeats this tail in its own copy. The differences are that it maps errors with the action's own text (`ownErrorText`) and drops a failing re-read. I want one private coroutine in the header that takes the id, a `StateAction` step, the error mapper, the event name, and whether a re-read error is reported. Both callers then delegate to it.

Arguments are taken by value because they must outlive suspension. The `QPointer` self-check still has to follow every await. Publication becomes a `StateAction` lambda, so `ownDescription` and the `QThreadPool` include are no longer needed there. Tests should pin down several things. A publish failure should set `lastError` to the finalise message. A re-read failure should be reported after finalisation but not after a transition. The right event should fire only when the row exists.